The periodic save of 100,000 entries makes the window wait while the whole file is written, and BM_Save100k measures that whole wait. Saves other than the exit's are moving to a writer thread. Once that happens, the benchmark should time only what the window's thread still does, which is encoding the records and handing them to the host. The write that follows should still be reported, but separately, so a regression in either part stays visible.

Today BM_Save100k times SaveTimerProc from start to end. That covers encoding the records into one buffer and the host's safe writer storing them, either in memory (disk 0) or to a real file with flush and rename (disk 1). Once BeginWrite hands non-final saves to WriteFileSafelyLater, the window's cost is only the encode and the hand-off, so that is what the manual iteration time should measure. The bench host can run deferred writes. I can hold them with holdWrites and then complete them explicitly with FinishWrites after the timestamp is taken. If I left writes immediate, the timed part would still include the disk. If I removed the write from the benchmark entirely, a slowdown in the writer would go unnoticed.

So each iteration sets the iteration time at the hand-off point. It then calls FinishWrites untimed, adds up that duration, and reports its mean as write_ms. FinishWrites also delivers the done callback, so the saver's state settles before the next NoteChange, and the unsaved_after check still means something. holdWrites is reset after the loop, so other benchmarks sharing TheWorld get immediate writes again. The file and folder cleanup for disk 1 stays the same. The comment above the benchmark needs rewording to describe the two-thread split.